Some source files no longer match the project's automatic formatting rules. This benchmark program has two statements laid out differently from what the formatter produces: the call that starts `dd` and the `printf` that reports listing times. Other files have the same problem. The source should match the formatter again so a format check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In the benchmark, `ddWriteSpeed` starts `dd` with a brace-initialised argument list wrapped under the program name. In `main`, the listing summary `printf` runs past the line width the formatter enforces. Both compile and behave correctly. They just don't match what the formatter emits: it wants the argument list on its own lines after the program name, and the `printf` arguments wrapped after `first * 1e3`. The same drift shows up elsewhere in the project, including long Japanese string literals, a lambda passed to `fchmod`, a constructor initialiser, and include ordering. So I'll run the formatter over the whole tree rather than hand-tune single lines. Hand edits would likely disagree with the tool again on the next run.

I'll make no semantic edits here. The `dd` arguments (`if=/dev/zero`, `of=` plus file, `bs=1M`, `count=%1`, `conv=fsync`) keep their order and values, and the format string and its arguments stay exactly as they are. No test should need to change. What I'll confirm is that the project builds, the existing tests still pass, and the formatter then reports nothing left to change.